The firmware is about to get a VPP switch, which puts 12 V on the chip's OE1 for a recovery. Its fuzz harness cannot yet express or check VPP. The fake board has no VPP, and the checks cover only clocking and driving. The harness must start to enforce the new safety rule: VPP is never on while the target's supply is gone, and never after a byte was lost. A firmware slip there puts 12 V on an unpowered or confused target, so the fuzzer should catch it.

Today the harness's FakeBoard tracks powered, drives, damaged and a count of clocked bits. It aborts if the firmware shifts while not driving or unpowered, or with a bit count outside 1 to 8. It also aborts if it clocks after a lost byte, clocks more than the bytes allowed, or still drives after a loss. When the scheduled supply loss comes, the loop clears powered and drives directly. The board interface the firmware expects now includes vpp(bool on), so the fake has to provide it. Otherwise the new 0x21 command cannot even build against the fake.

I add a vpp_on field. vpp(on) sets it only when on is asked and the pins are driven, or can be driven by calling drive(), which itself needs power. It returns the resulting state, mirroring the documented "on only while driving". release() also clears vpp_on, because the firmware contract says VPP goes off whenever the pins are released. The supply-loss step now calls release() instead of poking drives. That models the power watch the way real hardware drops VPP along with the pins, and keeps the two fields from drifting apart.

The header comment gains the new guarantee. The per-byte checks grow in two ways. After a lost byte, the harness aborts if either drives or vpp_on is still set. At any byte, it aborts if vpp_on is set while powered is false. The second check is the one that pins down the real risk: the firmware must not turn VPP back on through some path after the supply vanished. The fake refuses that by construction, so this check mainly guards the fake's own consistency, plus any path that sets the state without going through drive(). I'm not asserting a fuzz run's outcome here, only the invariants.